The waveform view gets slow with noisy signals. When a channel jumps up and down between neighbouring columns, drawing its trace as an antialiasing-free polyline through the painter takes too long. With several channels shown, a frame can overrun the fastest refresh period, and the display stutters. I want the traces to look the same as now: one pixel wide, with neighbouring columns joined by a continuous vertical run and no gaps. But the whole frame, even at full noise across all channels, should render well within the shortest refresh interval.

Right now `render` draws the grid, cursors and mouse axis with a QPainter on `image_`. It then draws each shown channel with a lambda that fills `points_` with one QPoint per column, at x = c and y = `plot::drawnY(ys[c], zero, inverted)`. It sets a one-pixel pen and calls `drawPolyline`, or `drawPoint` when there is only one column. This is correct, but QPainter's general line rasteriser is costly. A noisy signal turns almost every segment into a long, near-vertical line, and that is where the time goes.

My plan is to rasterise the traces myself, straight into the RGB32 bits of `image_`. Between two columns the line a one-pixel line drawer would give is easy to produce. If the rise is within ±1, the new column just gets its own pixel. Otherwise the vertical run is split: the previous column fills from its y through half the rise, and the current column fills the rest up to its own y. `half` is `rise / 2`, which truncates toward zero, and the current column's run starts one step past it so the two columns never cover the same row. A small `drawSpan(x, y0, y1, rgb)` member writes one column's run. It orders the ends and clamps y to 0..`plot::kHeight` inclusive. It drops anything with x outside 0..`kImageWidth` or an empty range. It goes through `bytesPerLine()` so it doesn't assume a packed stride. I'm not keeping the painter with a cheaper pen, or using `drawLines` with precomputed vertical segments. Those still go through the painter's per-primitive overhead, and the spans here are trivial to write by hand.

Since I'm writing into the image directly, the painter has to be finished first, so I call `p.end()` before the trace loop. I still need to check that nothing after the traces in `render` draws with `p`. Anything that does must move before `end()` or get a painter of its own. `points_` and the constructor's `reserve` go away, and the header swaps `<QPoint>`/`<vector>` for `<QColor>`/`<array>`. The new `drawTrace` member takes `std::array<int, plot::kColumns>`. I need to confirm that `WaveTraces::Column` is that type, or adjust the call. The `received` clamp and the `compareShown` loop keep calling it as they did the lambda.

Edge cases are zero columns (nothing drawn), one column (a single pixel at column 0), and traces that run past the top or bottom and must clip without writing outside the buffer. Tests should render known traces and check exact pixels. A flat line should give one pixel per column. A step of +1 should stay one pixel per column. A large positive and a large negative jump should each show the split run with no gap or overlap at the midpoint, including odd rises. A value far beyond the plot should be clipped at 0 and `plot::kHeight`.